Installation verification only checks figures that a reference study lists. If the program starts giving a figure that no reference expects, nothing notices, even for a study that is meant to cover every figure the program produces. I want a complete reference study in the verification. Any figure it does not expect should make the verification fail and be named with its obtained value. The NIST studies should keep checking only their certified figures. The expected total must grow to match. The report's pieces should also be reusable, so that a PDF form of the verification (`--verify --pdf`) can say exactly what the text says.

Right now `Qualify` runs each `ReferenceStudy`, compares the figures it expects against what `CheckStudy` obtains, and prints one summary line. With the reference studies as they are, that line reads "Verificación correcta: 307 de 307 cifras." The checks only work from expectations. A wrong expected value is caught, and `AWrongExpectedFigureFailsAndIsNamed` covers that. A figure the program produces but nobody lists is never looked at. For NIST data this is correct, because NIST certifies only some quantities. For a study that we build ourselves and claim covers every figure, it leaves a hole: a new or renamed figure would pass silently.

I will add a complete study, "Estudio completo", which lists every figure the program gives. For such a study, an obtained figure with no expectation becomes a failing `FigureCheck`. Its expected value is the existing "—" placeholder, it carries its obtained value, and the reason is "(no esperada)". NIST studies keep their behaviour: their extra figures pass unchecked and are not counted. With the new study and its figures in place, the reference total becomes 441. That number has to change in `EveryReferenceFigurePassesItsRule` and in the failing-installation case, which now reads "Verificación fallida: 441 de 441 cifras correctas."

There is an obvious alternative: make every study demand every figure. That would force us to invent expectations NIST never certified, so the strictness belongs to the study and not to the checker. One edge case follows from this. The extended analysis can mark some figures absent. If `ObtainedFigures` still listed them, the complete study would need expectations for things that were never computed. So obtained figures should pass through `WithoutAbsentFigures` before they are compared. Another small point: `FigureCheck` now builds its name as a `std::string` from the expected name, so the name is copied rather than relied on as a view.

The new test pins down both sides of the rule with one shape. For each case it copies the named study, drops one figure from its expectations using `copy_if` into the `Altered` holder (probably the same one the wrong-figure test uses), and points the study at the shortened list. Removing `cochran.c` from "Estudio completo" must give "Verificación fallida: 106 de 107 cifras correctas." followed by the line naming the study, the figure, "esperado —" and its obtained value 0.239626202927253. Removing `anova.day.f` from "NIST SiRstv" must still give "Verificación correcta: 7 de 7 cifras." This shows that the unexpected figure is neither failed nor counted there. A message on each assertion names the figure, so a failure points at the right case.

The PDF form of the verification, reached through `--verify --pdf`, has to print the same run details, study titles, limits, LRE values and per-study counts as the text report. I will expose those parts from the qualification header (`RunLines`, `StudyTitle`, `LimitsLine`, `LreText`, `StudyCountLine`) instead of duplicating their formatting. In the same spirit, the hand-built study and the fixed `RunContext` that `HoldsTheRunTheInstallationEveryFigureAndTheSignatures` defines inline should move into a shared test header. Then the page tests can use them, and this test just takes `testing::kHandStudy` and `testing::FixedRunContext()`. The expected report text of that test should stay as it is.

Outside this file, the command line has to accept `--verify` with an optional `--pdf` file and reject other combinations. The man page must list `--pdf`. An end-to-end run should confirm that the PDF's last page carries the same 441-of-441 line.